The contact search asks for the ground-plane squared distance of every candidate, and each request currently goes through an out-of-line call. That should cost less in this hot path. Every result must stay exactly the same, including headings computed from infinite or degenerate coordinates.

Today `Vector3::planarDistanceSquared` lives in the source file and only forwards to `planarSquared`, a helper in the anonymous namespace, then casts to float. Callers in other translation units cannot inline it, and the contact search calls it once per candidate. Exposing `planarSquared` is awkward because it is file-local, and relying on link-time optimisation is not something I control. So I define the function inline in the class: take the x and z differences in double, sum their squares, and cast once to float. I still need to check that this matches `planarSquared` exactly, so results do not shift by a rounding step. `planarDistance` keeps using the helper, and the out-of-line definition goes away.

In the same file, `headingTo` clamps the acos ratio with `std::fmin`. A plain comparison gives the same result: values above 1 become 1. A NaN ratio, which infinite distances can produce, also becomes 1, because the comparison is false, matching what fmin does. Tests should pin three things: `planarDistanceSquared` ignores y and matches the square of `planarDistance` on ordinary points, and `headingTo` with infinite coordinates does not return NaN.